The luasub and luacall script commands never work: with svlua.dll absent they report it missing, and even with it present they only report "not implemented". Scripts should be able to register and call Lua, and see Lua's own error message when a call fails.

Right now Cmd_luasub and Cmd_luacall sit among the general commands as stubs. If e.app.luaPresent is false they report "svlua.dll がありません。", and in every case they then fall through to ReportNotImplemented. Their own comment says these registrations belong to the Lua bridge. So I am taking them out of this file and implementing them next to the bridge code, where the registered callbacks and LuaCallback already are. That seems better than keeping thin wrappers here that call into the bridge.

The missing-dll message should still appear when Lua is absent. When a call fails, the caller reports its own message. The bridge header's new LuaCallbackError gives Lua's UTF-8 message for the last failed LuaCallback, shown below the caller's. The command table probably still points at these names, so that needs a check. Tests should cover the missing-dll error, registration followed by a successful call, and a failing call whose report includes Lua's text.